The console mode of Quillon computes an approximation but can only print its results. It cannot save the segment list as a table or the signal's figure as an image, so scripted runs have to scrape the text output. I want `--export-csv FILE` to write the segment table and `--export-svg FILE` to write the figure. An export that cannot be produced must be refused before any step runs or any file is touched. That covers a figure without a signal, a table with no segment list, and a figure in a build that cannot draw. Each refusal needs a clear message and the usage text.

Today the console entry parses its arguments in a hand-written loop over an `Options` struct in the engine source. Its complaints read like "unknown argument: X" and "--label needs two slopes". `is_batch` decides that the run is a console run when any word starts with "--" or is "-h". After parsing, the run executes its steps and prints message boxes, labels and list rows, and nothing is written except `--save`. There is no way to export, and the parsing loop is private to this file, so tests and the fuzz harness can only call the whole run or `check_batch_command_line`.

I plan to describe the options as a table of `cli::OptionSpec` entries (name and value count) and let the shared cli code do the parsing. That code probably owns the complaint wording, which becomes "unknown option --fast" and "--label needs 2 values", followed by a blank line and the usage. Whether to start the window or the console then comes from `cli::how_to_start`. Parsing is exposed as a command with an optional stop, the options and the exports. Then the exports can be checked against the options before anything runs: the figure needs `--signal`, and the table needs `--approximate` or `--string`.

The engine does not draw. So rather than pulling rendering into it, the console entry takes a figure hook that receives the exports, the results and a stream. A build with windows passes a real hook. A build without one passes none, and any figure request is refused up front with `cli::no_figures`, even when the rest of the command line is valid. The CSV comes from the engine's own result tables, with CRLF line ends.

The test has to pin down several things. Each refusal returns status 2, writes nothing to out, and puts "Quillon: <why>\n\nUsage" at the start of err. Without a hook, a figure request fails with the no-figures message before the run. With a hook, the run returns 0, calls the hook exactly once with `s.svg` and four segments, and the CSV starts with "#,Length,End,Slope" followed by the first row. The command-line test also has to move from `is_batch` to `how_to_start`. The fuzz harness needs reworking around the new parse and a hook that must never be reached on a stop.